A single profile file can be parsed even when a field is past the record's limits, provided each line reads cleanly. Such a record is then handed back as if valid. The parse should reject it as a bad file, the same way the admin config import rejects it.

Today SimProfileFile::Parse checks the document, copies the defaults, and lets SimProfileText::ReadRecord fill them in from the entries. If that succeeds it moves the result into *record and returns WC_STATUS_SUCCESS. ReadRecord only tells me whether the lines read. Whether the assembled record stays within the record's limits is a separate question. The admin config parser is gaining that check through SimProfileValidator::Check, and so is the fuzzer, where it replaces the name-only IsValidName check. A profile read from its own file should face the same rule, or an out-of-limits record gets in through the single-file path.

The validator call goes after ReadRecord and before the move. On failure the function returns WC_STATUS_BAD_FILE and *record is left untouched, since everything so far works on the local parsed copy. The error pointer goes straight to Check so the caller gets the reason. A test should feed a file that reads cleanly but carries a field past the record's limits. It should expect WC_STATUS_BAD_FILE, expect the output record unchanged, and expect a non-empty error.